The Windows block device code manages its raw handles by hand. The device handle is closed explicitly on every exit path, and the volumes locked for a whole disk sit in the same list as the device's own handle when the device is a volume. That list has to skip the device handle on close, so it is easy to leak or double-close a handle. The device-path test is also copied into several files. Handle lifetimes should be owned automatically, with each handle closed exactly once. Lock and unlock behaviour for volumes and whole disks must not change.

Today `Win32BlockDevice` keeps a bare `HANDLE handle_` and closes it in its destructor after `unlock()`. `openBlockDevice` closes the handle itself when the path is neither a device nor a regular file. `volumes_` is a `std::vector<HANDLE>` that serves two purposes. For a volume path, `lockVolumes` pushes `handle_` into it. For a whole disk, it pushes each volume handle it opens from `volumesOnDisk`. `unlock` then walks the list, unlocks each entry, and closes every entry except the one equal to `handle_`. That equality check is the only thing that stops the device handle from being closed twice.

The root cause is that ownership is implicit. One container holds both borrowed and owned handles, and cleanup is spread across the destructor, `unlock` and the factory's early return. Other files are moving to the owning `Handle` wrapper, and `StagedFile`, `RawFile` and the drive lock code already switch. So I'll make `handle_` a `Handle` and `volumes_` a `std::vector<Handle>`. Construction moves the handle in, and the destructor only calls `unlock()`.

I won't keep pushing the device's own handle into `volumes_` as a non-owning entry. That would need a wrapper that can either own or borrow. Instead, `volumes_` will hold only the handles opened for a whole disk. For a volume path, `lockVolumes` locks and dismounts through `handle_.get()` and records nothing. `unlock` starts with `ok` set from unlocking `handle_` when the device is a volume, or `true` otherwise, then unlocks each owned volume handle. Clearing the vector closes those handles. The `volumeDeviceNamed(path_).empty()` test appears in both `geometry` and `lockVolumes`, and now also in `unlock`, so it becomes a small `isVolume()` helper.

A few details need care. The destructor calls `unlock()` in its body, and members are destroyed only after the body runs, so `handle_` is still open while the volume is unlocked. `volumes_` is declared after `handle_`, so it is destroyed first, which is harmless. In `lockVolumes`, I take the raw value from the new `Handle` before moving it into the vector, and use that value for the lock and dismount calls. `Handle`'s move must leave the source invalid so nothing is closed twice. I should confirm that in its definition. The `GetLastError()` read on failure still follows the failing open or `control` call. In `openBlockDevice`, the early `return nullptr` after setting `errno = EINVAL` now closes the handle automatically. The valid path moves the handle into `std::make_unique`, so `<utility>` has to be included.

The local `isDevicePath` should go, because `RawFile` drops its own copy and starts including `DriveLetterWin32.h`. That header is probably where the shared function lives. I still need to check that this file picks it up through one of its includes, or add one, and that its semantics match the old prefix test for `\\.\`. `Handle` also has to be visible unqualified here, presumably through the `win32` namespace this file already uses.

A test should open an image file and check reads, writes and geometry. It should also open a directory and expect `nullptr` with `errno == EINVAL`. Around these calls it can compare `GetProcessHandleCount` before and after to show no handle is leaked. Where a volume is available, lock then unlock should succeed and be repeatable. Destroying a locked device should release the volume. For a whole disk, each volume should be locked and dismounted, and after unlock or destruction the process's handle count should return to its earlier value.